Every report page stores its own full copy of each picture it draws, so a report of thousands of pages that repeats a logo or a background holds that bitmap thousands of times. Pages that show the same picture at the same size should share one copy, and saved ".WMF" files must still embed their pictures.

Today PagePlayback::read takes only the page's bytes. That works because a page's records are a complete placeable metafile with each bitmap inside. The engine is about to record a reference in place of each picture and keep the bitmaps in a per-page list of std::shared_ptr<const QByteArray>, so pages that show the same picture can hold the same one. Once that happens, the bytes alone no longer carry the pixels. Playback has to resolve each reference from the page's list, in the list's order. I keep the bytes-only signature usable by giving `pictures` an empty default. A metafile read back through setMetafile has its pictures inline and an empty list, so that path still plays as before. This header only needs <memory> for the new parameter.

ReportPage::playback will pass its pictures_. I could instead expand the references into a full metafile before reading, but that rebuilds every bitmap for each page drawn, which defeats the sharing. The Reader in the source file has to accept the pictures and look each one up. I need to decide what it does with a reference whose index is outside the list: probably it draws nothing rather than reading past the end. Tests should check three things. A page with a shared picture plays the same as its expanded metafile() does. Reading without pictures still handles inline bitmaps. Bytes that are not a placeable metafile still give no steps and an empty size.